When a request handler's wait is cancelled under it, for example a timer or a channel being cancelled while the server shuts down, the API treats that as any other failure. It logs "api request failed", answers 500 Internal Server Error, and the request's task does not end as cancelled. A cancellation is not a server error. It should end the request's task as Cancelled, send no response, close the connection, and log nothing beyond the request's usual line. Otherwise shutdowns produce misleading error logs and stray 500s, and task outcomes misreport what happened.

The router catches whatever a handler throws and turns it into an answer. For an Error this already works. The existing InternalErrorShowsOnlyItsShortText test pins an error record reading "api request failed: cannot reload nft routes: no such table: app_rules" and a later record containing "status=500 Internal Server Error". A handler that is suspended on a timer or a channel when its task is cancelled resumes with a boost::system::system_error. That code is operation_aborted for a timer and asio's experimental channel_cancelled for a channel. It probably falls into the same catch and is reported as a 500, so the cancellation never reaches the task that runs the request.

The fix belongs in the router's catch. Before mapping an exception to a response, it should ask whether the exception is a cancellation and, if so, rethrow it unchanged. The DNS TCP walk is getting the same treatment through is_cancellation and throw_error_code from the async error header, so I will use that helper. Matching the two codes by hand inside the router would drift from what the rest of the async code considers a cancellation. Special-casing operation_aborted alone would miss channel_cancelled, and the handlers here wait on both. The cancellation must also skip the error and status logging, so the rethrow has to come before that logging, not after it.

The connection side needs a look too. Once serve propagates the cancellation, the connection loop must not catch it and write a fallback response. It should let the connection close with nothing sent. Ordering matters there: whatever the request logs has to be written before the socket closes. A client that reads to close and then inspects the log will otherwise race the log call.

Two tests pin this down. The first runs router.serve directly inside a spawned task with no connection involved. The handler signals a std::promise and then sleeps for sixty seconds, so the test cancels only once the handler has started. Cancelling before that point would test something else. The test asserts that join yields TaskOutcome::Cancelled and that exactly one log line exists, one starting with "api request ". The second test goes through a RawConnection against the real server, using a route that throws the timer code or the channel code depending on its path. It expects read_to_close to return an empty string, with no status line at all. It also expects a single log line ending in "path=/api/v1/test/cancelled/" plus the kind. It clears the capture between the two cases so each is counted alone.

The fake route throws the system_error directly, not from a real cancelled wait, which is why the first test exists. The synthetic throw checks the classification in the catch. The sleep checks that a real cancellation delivered by asio takes the same path and ends the task as Cancelled, not as a failure. The trailing co_return ApiResponse{} after the throw is only there to make the lambda a coroutine.